The knowledge of where a file's dictionary lives (the file name with ".DIC") and how a dictionary item names a field (type letter in attribute 1, field number in attribute 2, conversion in attribute 3 or 7) is copied into XLATE/TRANS, OPEN 'DICT' and EXECUTE's selection code. Each copy parses items slightly differently and could drift. TRIMF and TRIMB also carry their own trimming apart from TRIM's L and T types. I want each rule written once and shared, so BASIC programs see one consistent behaviour and later changes need only one edit. What programs see today should not change.

Today `translate` turns "DICT name" into `name.DIC` by appending the suffix. It reads a dictionary item itself: it upper-cases the first character of attribute 1, takes attribute 2 as a strict number or -1, and requires D or A with a whole number from 0 to 100000. EXECUTE's field lookup does much the same, but it upper-cases the whole of attribute 1 and tests `type[0]`, picks attribute 3 or 7 for the conversion, and does no whole-number check. OPEN appends ".DIC" on its own too. None of these differ in intent. They are three hand-written readings of one layout, and one of them changing alone is only a matter of time.

I will move both rules next to the account code, since a dictionary is an account file. One small inline function gives the dictionary's name for a file. One function reads an item into a small struct: the capital type letter (0 when there is none), the number (-1 when attribute 2 is not a strict number), and the conversion for D and A items. A struct serves better than separate accessors. EXECUTE wants all three fields, translate wants two, and parsing once keeps the defaults in one place. Each caller keeps its own range checks and messages. Translate still refuses fractional numbers and EXECUTE does not, so I am not folding those checks into the shared reader. That would quietly change one of the two.

The edge cases need care. An item whose attribute 1 is empty must yield type 0 and so fail both D and A tests, as the old empty-string checks did. A missing item defaults to the empty struct, which fails the same way. The messages can still tell "no item" from "item of the wrong type" by testing the optional item, not the struct. For a non-D/A item the conversion stays empty, and EXECUTE has already failed by then, so nothing reads it.

On TRIM, the body already handles L/F and T/E by type. `trimEnd` kept its own find_first_not_of and find_last_not_of over " \t". I will pull the core out into a function taking text, blanks and a type letter. TRIM will validate its arguments and call it. TRIMF and TRIMB will call it with the same default blanks, shared as a constant, and types 'L' and 'T'. The lambdas need an explicit `-> Value` return type because the function returns a std::string. This only holds if types L and T strip the ends alone and leave interior runs of blanks as they are. I need to recheck the rebuilding loop's condition for those types before relying on it. An all-blank string must still come back empty, and the early return on `npos` covers that.

Beyond this file, OPEN 'DICT' and EXECUTE's DICT keyword should use the same naming function, and the account source needs the includes for `Extract`, `asStrictNumber` and `upperAscii`. This file then includes the account header. The elementwise code's local `splitAt` is also going away in favour of a shared one returning strings, which is a separate tidy-up to keep compiling.

Tests should pin that XLATE with a numeric field and with a named D or A item gives the same results as before. They should also check that a lower-case type letter still counts, and that a missing item, a non-D/A item, a fractional number and a number above 100000 give the same messages. For EXECUTE, a WITH on a D field uses attribute 3 as its conversion and an A field uses attribute 7. TRIMF and TRIMB on text with leading, trailing and interior blanks and tabs, and on all-blank text, should match their former results.